The game window's "cache cleaner" menu command does nothing today. Choosing it should open the cache-cleaning dialog over the game window, modal to it. It should work on the cache the game's page actually uses, so players can clear stale game data when the page misbehaves.

OpenCacheCleaner in CVantelMainWnd is an empty stub with a comment saying the cleaner gets wired in once it exists. The menu item is already routed to it, so the user clicks and nothing happens. The dialog now exists as CClearBufTool in gamewnd, with a static Run entry point. My plan is to call it with this as parent, pass RemoteConfig so it can pick up its configured texts, and pass VantelWebProfile(). The game page is loaded in the launcher's own web profile, so clearing the default profile would leave the data the game really uses untouched. I'll include both headers.

Run probably blocks in a modal exec. The test has to account for that. In the existing menu test I'll start a QTimer that polls QApplication::activeModalWidget(), records its windowTitle and parentWidget, and closes it with Escape. After the click returns, it checks that the caption is "Dialog" and that the parent is the game window itself. That pins down both that the dialog opens and that it opens over the game window.